Our display-driver header already covers bit-block transfers, brushes, clipping rectangles and a few engine services. It has nothing for paths, pens, coordinate transforms, fonts or text. Printer and display drivers that stroke or fill paths, or that draw text, cannot compile against it. They also cannot reach the engine's own fallback drawing for those operations. Please add the path, line-attribute, transform, font and string structures along with their engine callbacks. Add the engine's path-fill, stroke and text drawing routines, plus the matching driver entry-point signatures. Binary layouts must match what existing drivers expect.

Right now the header stops at clipping. It defines ENUMRECTS, the time and resource helpers, and function-pointer types for DrvBitBlt, DrvStretchBlt, DrvStretchBltROP and DrvRealizeBrush. The callbacks drivers lean on for graphics beyond blits are absent: PATHOBJ enumeration, BRUSHOBJ realisation, XLATEOBJ lookup, FONTOBJ glyph queries and STROBJ enumeration. So are the objects those callbacks take. A driver that hooks path or text drawing has nothing here to be declared against. A driver that wants to hand the work back to the engine has no EngFillPath, EngStrokePath or EngTextOut to call.

I am putting the new types next to ENUMRECTS, ahead of the time-fields block, and the callbacks after EngFindResource. That keeps types before use and the driver function-pointer typedefs at the end. PATHOBJ and XFORMOBJ stay small public heads. Drivers only read the flags and curve count of the first and never touch the second beyond passing it to XFORMOBJ_iGetXform. I am adding the PO_, LA_, JOIN_, ENDCAP_ and GX_ constants and HS_DDI_MAX because driver code switches on those values directly. FONTOBJ, GLYPHDATA, STROBJ and the device-font records (FD_GLYPHSET, WCRUN, FD_DEVICEMETRICS, FD_KERNINGPAIR, IFIMETRICS, PANOSE) are needed both for DrvTextOut and for the device-font query paths.

Layout is the main risk. These structs cross the boundary into real driver binaries, so I am pinning sizes with static_assert wherever the layout is clear. PATHDATA is 16 and LINEATTRS is 40. The pointers give 8-byte alignment there; pstyle already falls at offset 24, and trailing padding after elStyleState rounds LINEATTRS up to 40. GLYPHPOS is 24, WCRUN is 16, and PANOSE is 10. FD_KERNINGPAIR is 6, FD_DEVICEMETRICS is 124, and IFIMETRICS is 216. For FD_GLYPHSET I am checking the offset of awcrun (16) rather than the size, because it is a variable-length trailing array. PTRDIFF is typed as LONG_PTR so the dpwsz offsets widen correctly on 64-bit. FWORD is a SHORT.

The comments carry behaviour that drivers and the engine implementation both have to agree on, so I am stating it precisely. CLIPOBJ_cEnumStart answers 0xFFFFFFFF when the count exceeds cLimit, and 0 means no limit. CLIPOBJ_bEnum returns FALSE with the last batch. The clip path has one closed four-line subpath per rectangle. FONTOBJ_cGetGlyphs takes exactly one glyph and answers 0 with null when that form is unavailable. XLATEOBJ_iXlate returns the index unchanged without a table and 0 past the table's end. EngFillPath and its siblings turn the drawing into spans. On a device surface those spans go to the driver's hooked DrvBitBlt as brush fills. GLYPHBITS rows are byte-padded, top row first.

Other files need matching work. The engine implementation has to export these entry points with exactly these semantics. The driver function table probably needs slots for the new Drv typedefs, and any export or import list will need updating too. I still have to check where ENUMRECTS consumers sit, so the new callbacks line up with the existing clip implementation.

Tests should pin the asserted sizes and offsets on the target ABI, and the clip enumeration limit returning 0xFFFFFFFF past cLimit. They should cover XLATEOBJ_iXlate's identity and out-of-range behaviour, and path enumeration that starts a subpath with its start point and yields Beziers in whole triples. They should also confirm that a fill on a device surface reaches DrvBitBlt once per span rectangle.